The headless and SDL platform backends each carry an identical copy of the in-memory bitmap target code. That covers the BitmapTargetObject struct, allocation sized from the header, zero-filling the pixel buffer, handing back a pointer to the pixels, converting DIB lines into the buffer, and freeing it. Any fix or behaviour change has to be made twice, and the two copies can drift apart. I want one shared implementation that both backends use, with identical results. The headless backend must keep its fault-injection hooks for create and convert.

In this headless backend, createBitmapTarget first rejects the call if fails(Operation::CreateBitmapTarget) fires, or if width <= 0 or height == 0. Otherwise it allocates a BitmapTargetObject holding a byte vector and the width and height. Negative heights mean top-down, so it takes the absolute row count and sizes the buffer as targetRowBytes(width) times rows, zeroed. It stores the data pointer into *pixels if the caller passed one. convertBitmapLines checks fails(Operation::ConvertBitmap) and a null target. It then passes clrUsed as the colour count only for bitCount <= 8 and calls convertDibLines. deleteBitmapTarget deletes the target. The SDL backend does exactly the same, minus the fails checks.

I'll move all of this into a common memory_bitmap module. It will define BitmapTargetObject once and offer createMemoryBitmap, convertIntoMemoryBitmap and deleteMemoryBitmap. Both backends then become thin wrappers. Only the headless one keeps its fails() gates in front of the shared calls, because fault injection belongs to the test backend and not to the shared code. Moving the size checks, the null-target check and the clrUsed/bitCount rule into common code means they can't diverge later. The alternative is a shared helper that still lets each backend own the struct, but that keeps the duplication I'm trying to remove. The struct will be defined once in the common module, so it has to leave both files. The dib_conversion include here gives way to memory_bitmap.h. The <vector> include may no longer be needed, but I'll check before dropping it.

Edge cases the shared code must keep: width <= 0 or height == 0 returns null. Negative heights are handled without overflow through the int64 negate. A null pixels out-parameter is allowed, and a null target in convert returns 0. Tests should cover top-down versus bottom-up sizing, the zero fill, the rejected dimensions, and palette handling above 8 bpp. They should also confirm that the headless fault injection still short-circuits both create and convert.